Background tabs now go to sleep: they are frozen (kept in memory with nothing running) or discarded (the document is released and loads again when shown). The Qt WebEngine page host does not yet handle this. A frozen page cannot answer document queries, scripts, find requests or saves. A discarded page has no document to answer from at all. The host must report a page's lifecycle, visibility and activity. It must also keep working when the program asks a sleeping page for something, answering sensibly without hanging or failing silently. When a sleeping page is closed, it should not load again just to run unload scripts.

Today QtWebEngine sends every request straight to the page. QueryDocument runs the document-snapshot script in kProgramWorld. RunIsolatedScript runs the given script there too. FindText calls findText, and SaveDocument works from the target path at once. None of these checks lifecycleState(). A frozen page runs no tasks, so its script callbacks may be late or never come. A discarded page has no renderer document, so asking it anything either reloads it or gets no answer. The interface now adds Lifecycle, LifecycleState, SetLifecycleState, Shown, QueryActivity and the LifecycleChanged/ShownChanged signals, so this host has to implement them and protect its own calls.

I am treating the three states differently, not as one "sleeping" case. For a Frozen page, waking is cheap and keeps the state, so wakeIfFrozen() goes in front of script runs and find. For a Discarded page, a query about the document has nothing to answer. Forcing a reload just to take a snapshot or run a script would do exactly the work sleep is meant to save. So QueryDocument calls back with an empty snapshot, and RunIsolatedScript with an empty result. Both callbacks are queued with QMetaObject::invokeMethod so callers always get the answer asynchronously, as they do from a live page. RunIsolatedScript without a callback just returns.

Saving is the exception. The person asked for the document, so a non-Active page first has to bring it back. whenDocumentHere holds the task until the page has its document again. For a discarded page that means a load. The queue m_afterWaking is drained in onLoadFinished, with each task queued rather than called inline so it runs after the engine's own finish handling. The task holds a QPointer to the host; if the host is gone, it reports done(false). It then calls SaveDocument again, which takes the normal path once the page is Active. I still need to confirm that a page which loads again really reports Active by the time loadFinished fires. If it does not, SaveDocument would queue itself again, so that needs a test. connectLifecycle() is called in the constructor next to the other setup so lifecycle and visibility signals are wired from the start.

In PageArea::detachHandlers, navigating a discarded page to about:blank would reload its document just to leave it. There are no unload scripts to run, so that navigation is skipped for Discarded. The fake test engine gets matching behaviour. It refuses a non-Awake state while shown or deeper than its limit, emits LifecycleChanged only on a real change, and counts activity queries.

Tests should pin down the following. A discarded page's QueryDocument and RunIsolatedScript return empty results asynchronously and do not wake the page. A frozen page wakes before scripts and find. SaveDocument on a discarded page waits for a load and then saves once, or reports false if the host is destroyed first. Closing a discarded tab does not navigate it.